The program's side of the browser module is split awkwardly. A process-wide hooks object holds the main window's id and callbacks for jumping to a URL, popping the tray menu and showing settings. The tray, the message centre and the toast all reach the main window through that object. Starting the message centre and its messaging login is also not handled where the rest of the program's main-window duties are. I want one program-side object that owns the tray icon, the user menu, the message centre startup and the jump into the main window. That gives the browser module a single, clearly named host to call.

Today `ClientMainWindowPeers` implements `MainWindowPeers`. It adds the tray icon, handles its messages, pops the user menu and forwards unread-count updates to `MsgForm`. When the main window is ready it also fills the global `MainWindowHooks`: the window id, `OnJumpUrl`, a `PopupTrayMenu` lambda and a `ShowSettings` lambda that opens `SettingForm` modally. When the window goes away it calls `MainWindowHooks::Reset()` if the ids match. So the state that jumps into the main window lives in a free-floating singleton that anyone can write. The peers class only populates it. `MultiBrowserForm` holds a `MainWindowPeers*` and calls through it.

I am renaming the interface to `BrowserHost` and the implementation to `ClientBrowserHost`. The implementation will keep the main window's id and the `JumpUrl` callback itself. `OnMainWindowReady` stores both after adding the tray icon. `OnMainWindowGone` deletes the icon, and clears both only when the departing window is the one recorded. A new `JumpToUrl` forwards to the stored callback only when an id is set, `ui::Window::FromId` still finds the window, and the callback is non-empty. That guard matters because the tray, the message centre or a toast may fire after the window is destroyed or before it is created. I could have kept `MainWindowHooks` and only renamed the class. But then two places would own the same state, and the header says callers reach the jump through `main_window_link.h`, which should resolve to this host. The tray-menu and settings lambdas leave this file. Whatever pops the tray menu and opens settings probably needs another path, and I still need to check where those callers land.

`StartMessageCentre` becomes part of the host's interface. It shows `MsgForm` with the arguments false, nullopt and true, then calls `IMClient::RegisterAndStart()`. So the messaging login starts from the program's side, in that order. The site that currently does this has to be found and pointed here. `MultiBrowserForm` needs its constructor, `CreateMainWindow`, member and include switched to `BrowserHost`. Every user of `MainWindowHooks` and of the removed `tray_icon()` accessor needs a look, and the old header and its build entries go.

Tests should pin down a few things. `JumpToUrl` does nothing before `OnMainWindowReady`, and does nothing after `OnMainWindowGone` for the same window. `OnMainWindowGone` for a different window id leaves the stored jump intact. A jump while the window is alive reaches the callback with the exact URL. `StartMessageCentre` shows the message centre before starting the messaging client.